The cell-writing test for the eight date formats checks two things at once. It checks what POI reads back, and it also opens the saved book in LibreOffice to compare each date's shown text with the option panel's sample strings. The LibreOffice display of each format is already judged through the real run in InsertionRunTest, so that part here repeats work done elsewhere and makes a low-level test depend on LibreOffice. Keep this test to what POI reads back, and make its comments say where the display check lives.

Today ValuesTextsAndTheEightDateFormatsReadBackAsWritten writes the eight date formats to B2:B9 for 14 March 2001 13:30 and checks through POI that column B comes back at 73 pixels. It then runs libreOfficeReport on the saved path, looks up the sheet 台帳 and compares the text of each cell B2 to B9 with a hard-coded list of samples ("2001年3月14日", "平成13年3月14日", "3/14" and so on). That list repeats the option panel's samples a second time. InsertionRunTest already checks how LibreOffice shows each date format through the full run, so this extra check costs a LibreOffice round trip and holds a second copy of the samples that can drift out of step. The rest of the test suite is being sorted the same way: each fact is judged in one place, and the other places point there.

So I will drop the LibreOffice block and keep the POI grid check. I will change the file header and the test's comment so they say what is actually checked, which is that each cell holds the date's serial number and that the column width stays at 2341/256 characters (73 pixels). The header should send readers to InsertionRunTest for the displayed text. The serial-number cases later in the file stay as they are. After this the file may no longer use libreOfficeReport, cellOf or sheetNamed, so I should check whether anything still needs them, though the shared support header probably still provides them.